The event database is always the kelcon.fdb file in the working folder, so it cannot be kept on a Firebird server. It should be possible to place it on a server, or at another file, through a setting or the command line. The settings database stays local.

Today openDatabases builds the event path from the folder and kEventDbFile. If that file does not exist, it creates it with the spiskel table. It then opens the file and returns 1 if the attach fails. Console::reopenEventDatabase also opens databasePath(folder, kEventDbFile) directly. To move the database, I need one place that resolves the location: an explicit value such as the console's command-line option wins. Otherwise I use the "dbpath" value from the settings database, but only read it when that file already exists, so a fresh folder is not touched. Failing both, I fall back to kelcon.fdb in the folder. A relative file value resolves against the folder. Server names look like "host:path" or "host/port:path". The host must be at least two characters long, so a Windows drive letter like "C:" is not mistaken for a host.

A server cannot be asked whether a file exists. So for a server I try to open first, and only if that fails do I create and open again. A server refuses to create over an existing database, so nothing gets overwritten. The reopen path and the bench should go through the same resolution. Tests should cover the location parsing, the precedence order, relative paths, and that a missing settings file still gives the default.